When the tool echoes something the user gave it, such as a header name, a --columns item, the date digits of a malformed key, or a file path, the quoting depends on which message it appears in. Column-layout errors wrap the escaped text in «», but the key-fault text and the "could not open" message show it bare, so it can blur into the sentence around it. Counts are also spliced in by hand, which gives wrong plurals like "solo tiene 1 columnas". Every echoed value should be escaped and wrapped in «» the same way, and every count should read with the right noun form.

In this file a local helper, quoted, builds «» around escaped(text). The column-layout messages use it for duplicate header columns, missing or repeated requested columns, bad --columns items, and the layout summary. Elsewhere, the key-fault text passes the date digits through escaped alone, and the batch command prints the path it could not open without guillemets. The look of an echoed value therefore depends on which code path printed it. Counts have a separate problem: the "--columns: el encabezado solo tiene" message joins std::to_string(layout.exact_fields) to a fixed " columnas", and the key-length fault does the same with " caracteres". A header with one field would read "1 columnas".

I'll drop the local quoted and call one shared echoing helper everywhere, so the «» convention lives in a single place and the key-fault and file-open messages get it too. Moving quoted into a header as it stands would also work, but all the callers need the same thing, so one name that every file calls is clearer. For counts I'll use a helper from counted.h that takes the number and a noun tag, noun::columns here and noun::characters for key length, and returns the number together with the right singular or plural form. That is better than a special case for one in each message, and the other places that print counts can move to it over time.

The escaping itself has to stay the same. Control characters and escape sequences in header names or paths must still come out as visible escapes, now inside the guillemets. An empty header name should show as an empty «» pair and not vanish. The text after the echoed value has to stay as it is, for example the " (col. N)" suffix in layout_text and in the duplicate-column error, so only the quoting changes. Replacing the fixed " caracteres" suffix with counted output must not change messages for lengths other than one.

Tests that check exact text need new expectations. The "no es una fecha" cases in the check and batch suites become «800230», and the file-open tests, including the one with control characters in the path, now expect guillemets around the escaped name. A test should cover --columns naming a column past a header of a single field, so the singular form is pinned down. The existing seven-character key case should still read "tiene 7 caracteres".